MainWindow repeats the same fallback logic for its notifier, file chooser and settings store. It uses an injected one if given, and otherwise builds and owns a default. Tests keep their own scripted file chooser. This wiring should be shared so other windows and tests can reuse it instead of copying it.

Today the MainWindow constructor has three near-identical blocks. Each checks one of options.notifier, options.fileChooser or options.settings. When an option is absent, it creates a BoxNotifier (which needs this, kProgramTitle and the guard), a DialogFileChooser, or a QtSettingsStore keyed by kProgramTitle. It keeps each default in its own unique_ptr member (ownNotifier_, ownFileChooser_, ownSettings_) and points a raw pointer at whichever one wins. I want to fold this into a single shared common::WindowServices object. It takes the parent, title, guard and the three optional overrides, and exposes notifier(), files() and settings() by reference. MainWindow then holds one unique_ptr and keeps its raw pointers, so the rest of the class doesn't change.

Ordering matters. guard_ must already exist when the services are built, because the default notifier uses it. The header can forward-declare WindowServices, and the source file includes its header. The test's local ScriptedFiles class moves into common as ScriptedFileChooser, so other windows' tests can share it. Tests should confirm that injected objects are the ones actually used.